Across the MEP code a discipline is still a bare `int32_t`, with the `Discipline` names being just loose integer constants. Any integer can be passed where a discipline is meant, and nothing stops a discipline from being mixed up with a family number or some other code. Some tests even redefine their own piping/ducting/electrical numbers. Disciplines should become a real type of their own, so that such mix-ups fail to compile. The stored numeric codes must stay exactly as they are, including cable carriers sharing electrical's code, so settings, systems and materials keep resolving as before.

In the duct sizing command's `OnExecute`, the discipline of the first selected object and of each object in the loop is held in a plain `int32_t` that starts at 0. `IdentifyMEPComponent` fills it in. It is then compared with `Discipline::kCableCarrier` and passed on to `CreateMEPComponentObj`, `FindFamilyType`, the `CMEPSettingsDialog_ChooseMethod` dialog and the material support's `GetMaterial` and `GetMaterials`. Because `Discipline` is only a namespace of `int32_t` constants, any of these calls would just as happily take a family number or a component code. The compiler cannot catch a swapped argument.

I want `Discipline` to be a scoped enum backed by `int32_t` that keeps the same values: none 0, piping 1, ducting 2, and cable carrier and electrical both 3. This file then declares `Discipline discipline = Discipline::kNone` and does the same for `objectDiscipline`. The early return for cable carriers keeps working, since comparing two enumerators is fine. Electrical shares code 3, so that check matches an electrical result too, exactly as it does today.

`IMEPMaterialSupport` works with the stored integer code. I would rather not widen this change into that interface, which probably reaches well beyond this command. So at the calls to `GetMaterial` and `GetMaterials` I convert explicitly with a small helper that gives back the underlying code, and keep the conversion visible at the boundary. A matching function that turns a stored code back into a discipline, giving none outside 0 to 3, will serve the places that read codes from storage. Other signatures also need to take the enum: `IdentifyMEPComponent`, `CreateMEPComponentObj`, `GetConnectorKind`, `DisciplineOf`, the dialog constructor, `FindFamilyType` and the label object's `Discipline()` accessor. The tests and cursor handle code that declare `int32_t` locals to pass to these functions have to change as well.

The behaviour should stay identical, so the existing tests are the main check. The material size line cases should pass with the enum values instead of local constants. The connector test should still report code 3 for both cable-carrier and electrical connectors. Material lookups in sizing should receive the same integer codes as before.